The DrawPicture declaration in the canvas header, and a good deal of the surrounding code, is wrapped in ways that do not follow the project's formatting style. Bring it into line with the agreed layout so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The DrawPicture declaration breaks its parameter list after top, which leaves width on the continuation line even though the first line still has room. The current style fills each line up to the wider column limit before wrapping. So width should move up onto the first line, and only height, with its std::nullopt default, should go onto a continuation line aligned under the first parameter. The signature, the defaults and the comment above it stay exactly as they are. This is a whitespace-only edit, so no caller and no ABI is affected.

The same reflow probably belongs with this across the related sources. Short function bodies move onto one line, case labels get their statements on their own lines, and stray blank lines go. It is cleaner to run the formatter over all of them than to hand-edit a single header. No new test is needed. The existing canvas and companion-form tests should pass unchanged, because behaviour is the same.